File icons in the DCC transfers list draw wrong. Each row should show its file's icon whole, as large as the cell's height and at the cell's left edge. Instead the icon is sized from the whole list, so only a magnified corner of it shows in the cell.

Today DrawIconPath in OSXSpecificMethods takes its side length as the smaller of the painter's device width and height. That works when the painter owns a device the size of the cell. A list, though, probably hands each cell painter a painter on the whole list widget, with the origin moved to the cell's corner and clipping set to the cell. The device is then the entire list, so the icon comes out huge and the clip shows only its corner. The fix is to size from the painted space instead. When the painter clips, I use clipBoundingRect(), aligned to a QRect. Otherwise I fall back to the device's width and height. I use right()+1 and bottom()+1 rather than width and height, so the extent counts from the painter's origin. Reading a cell rect off the list is the other option, but it would tie this helper to the list. The clip already describes the space in the painter's own coordinates. The existing check that side is greater than zero still catches an empty clip.

A test should set a real file's path on a transfer row and grab the cell from the viewport. It then compares the grab against the cell's empty background with the system icon drawn at (0,0), sized min(cell width, cell height), within a small per-channel tolerance. It should also check that the cell actually changed.